When the app quits and the windows closed together are kept for restoring, they are stored in the order they happened to close. A restart then brings them back in a shuffled order. Windows should come back in the order they were originally opened, however they closed.

Right now WorkspaceKeeper::closing appends each window's state to closed_ along with the time it closed. quit() takes the last closing time and keeps every entry within kQuitTogether of it, in closing order. The keeper never learns when a window opened, so closing order is the only order it has. I'll have MainWindows::request tell the keeper when a window opens, next to where it registers the workspace commands. The keeper gives each LayoutStore a running number. Each closed entry carries that number, and quit stable-sorts the kept group by it.

I sort only at quit instead of keeping closed_ in opening order. That way the window that closed last is still closed_.back(), and it still anchors the time window. A window that was never announced as opened falls back to order 0. The existing keeper test should open one, empty and two, close them in reverse, and then check that the record lists them in opening order. Empty hands over no layout and so is still skipped.